Two places, the profile-naming code and the catalogue's list of distinct data directories, each carry their own loop for dropping repeated folders while keeping first-seen order. Chromium and its ungoogled build share one folder, so both places depend on this. I want one shared, tested rule so the two cannot drift apart.

Right now `Browser::distinctDataDirectories` skips a folder already in its list as it walks each browser's `dataDirectories`. `namingDirectories` in the profile-naming code builds its folder list and then runs its own near-identical find-and-push loop. That loop matters: a folder read twice makes each of its profiles tie with itself and never win. Keeping two copies invites one to change on its own. I'm adding a free function `distinctFolders`, declared next to `Browser`. It takes the vector by value, moves each first-seen path into the result, and keeps the original order. Both callers then gather every folder and hand the whole list over, moving it in. The call site keeps its comment about ties.

The quadratic `std::find` is fine because the lists are short. A set would lose first-appearance order, and both callers depend on that order. The test should check that repeats collapse to the spot where each folder first appears, for example /b,/a,/b,/c,/a becoming /b,/a,/c. It should also check that an empty input gives an empty result. The existing count check on Linux data directories should still hold.